In the TracePatterns FileSpecMatch test, the table field that holds the glob pattern is called `spec`. That name reads as if it were the whole file specification, not the pattern matched against the file name. It should be renamed so the test reads clearly and matches the matching function's terminology.

The FileSpecMatch test builds a table of cases, each with a file name, a glob string, and an expected result, where 0 means a match. It then calls checkFileSpecMatch on each case. The glob member is called `spec`. That is vague, because what the case holds is the pattern side of the comparison, such as "TCP*", "ms?" or "m*?g". Probably the matching code elsewhere calls this argument a pattern, so the test should use the same word.

This is a rename only. I change the struct member to `pattern` and update both places that use it: the call to checkFileSpecMatch and the failure message streamed after EXPECT_EQ. Every case's values, including the case-insensitive "UTIL" entry, the "**sg" entry and the expected results, stay exactly the same, so the test still checks the same behaviour. Any other renaming in related files still needs a look, but this test depends only on the member name.